The test PressOnThePictureReachesTheHandleWindow claims that pressing on the picture resizes the panel. But it hands the press and move straight to the handle widget and checks only childAt, so it never goes through the hit-testing and routing a real click would. The test should deliver the press, drag and release the way the window system does, so it catches routing regressions.

Today the test shows the handle, asserts that childAt(50, 9) is null, and then sends the press and a hand-built QMouseEvent move directly to p.handle. QApplication never picks the receiver from the cursor position, and never propagates from a child to its parent. So the test proves only that the handle reacts when it gets the event. It does not prove that a press over the disabled picture ends up there. The childAt check is also a poor proxy: as far as I know, childAt does not skip disabled children, and real delivery is what counts. I'll drop that assertion and drive the handle's QWindow instead. I get it from windowHandle() after waiting with qWaitForWindowExposed, so the native window exists. Then QTest::mousePress, mouseMove and mouseRelease go through QWidgetWindow's dispatch and the implicit grab. The release needs the explicit position (50, 29), because otherwise it would default to the window centre. This needs the QWindow include.

The test should pin down that, after a press at y 9 and a move to y 29, the panel height is 21. Alongside this, TLumoTransImage gets a mousePressEvent that accepts the press. Probably this is so that under real routing the picture keeps the mouse grab and its mouseReleaseEvent still sees the release as the end of a click. I still need to check how that interacts with the disabled picture in the handle.